The game link cannot be used or tested without building the whole main window. It reaches straight into the window's controls, its serial control, its locale and its update list. It even decides whether a game is connected by reading the Connect button's caption. The acquire steps are bare numbers 0 to 8, which makes the connect dialogue hard to follow.

I want the link to depend only on the few things it really uses. It should keep its own connected state and name its steps. The connect, restart and disable behaviour must stay exactly as it is today.

Right now GameLink holds a MainForm reference and reaches through it for everything. The timer is f_.ui("Timer1").interval. The captions for game number, version and status log are set by control name. It uses f_.CommPortControl1 for the port, f_.locale.decimalSeparator for version text, f_.SavedCurrentReply for the stashed reply, f_.SearchAndFillUpdateList after a connect, and f_.host.DoEvents in the click handler. ConnectButton_Click decides between connect and disconnect by comparing the button caption with "Disconnect from Game". That ties behaviour to display text. AppendStatusLine and FinishStatusLine also live here, although they are really about the status log and not the console dialogue. AcquireState is switched on as raw integers.

The plan is for the link to take its collaborators directly. These are the module state, a window for message boxes, the pointer and DoEvents, a small link view, a status log, the comm port and the decimal separator. The view covers showing the game, the connect button's state, enabling scan, refilling or clearing the update list, and setting or reading the timer interval. MainForm can implement these views privately, so the link never names a control. I considered passing the form's controls in by name. It would be the smallest change, but it keeps the caption-reading and string lookups, and a test would still need the full layout. Connected state becomes a plain bool. It is set through one helper that also updates the button, so the two cannot drift apart.

Several edge cases need care. In ShowConnectFailure, under kConnectDisableCommand, the button and status line must stay untouched, as they do now. DisconnectFromGame currently disables UpdateButton, empties UpdateListBox, resets its listIndex to -1, and clears and disables all three UpdatePartsOptions. Whatever the view's ClearUpdateList does must cover all of that, and I need to check MainForm's side. SendRomburnDisable's busy guard reads the timer interval. I keep that meaning but give it a name, so callers ask whether a dialogue is running. The port open sequence is duplicated in OpenGameLink and SendRomburnDisable. I fold it into one reopen helper. In OpenGameLink, RThreshold and Handshaking are then set before the close and reopen instead of between. I believe the control keeps them across a reopen, but I should check the comm control.

The status helpers move out to a shared log object that writes into the form's StatusText caption and reads StatusMessage from the module. The extended-standby check in state 3 still compares m_.StatusMessage, so the log has to keep setting it when it says a line. In the flash-status branch I set StatusMessage directly without appending a line, exactly as now.

Other code has to change as well. The title and busy-message constants move to a common header, since the link no longer includes main_form.h. MainForm gets a services struct and wires up the link and the update library. The flash run probably sets up the restart wait by reaching into the link's state today. I'll give the link an entry that waits for the restart on the last connect's port and settings, with a longer idle allowance, and the update library should call that.

Tests can now use fakes for the view, window, log and port. They should cover several paths. The full sequence from prompt through "bootdata current" to "bootdata rom" should end with Connected() true, the game shown and the list refilled. The NOVAX path should go through flash status to "romburn enable" and "reboot", then reconnect after the restart. A timeout in after-restart mode should retry once as a user connect. A port that fails to open should show "Cannot connect on com" plus the port number and leave the button enabled. Disconnect should clear the game and the list. A console that never stops talking should still time out.